The shared-database password prompt is written twice: once at program start-up and once in the settings panel's connection test. Each copy has its own retry limit, prompt text and password check, and they can drift apart. Both places should ask the same way and give up after the same number of tries.

Today SharedDatabasePanel::probe and MainWindow::startUp each run their own loop. The loop keeps going while the problem is PasswordNeeded or PasswordRefused, stops after 3 asks, and builds the same Persian prompt by adding "\nرمز عبور پايگاه داده مشترک:" to the failure message. Start-up writes the title out as a literal. The panel uses kTitle. I will move the pieces into shared places. The test for PasswordNeeded or PasswordRefused becomes wantsPassword, next to probeSharedDatabase. The limit of 3 becomes kSharedPasswordTries. The prompt becomes askSharedDatabasePassword(dialogs, owner, message), declared in the panel's header and defined beside the panel so that it can use kTitle.

The loops themselves stay in their callers. One works on a probe result and m_password. The other works on the store's sharedProblem() and setPassword. So only the question, the condition and the limit are shared. An empty password still ends the loop early, and start-up still stops once prepared. A test should pin down that both callers stop after three refused tries and also stop at the first empty answer.